The assembler's messages for common mistakes do not help much. Too few operands on a core instruction gives a bare "expected ','". A register placed where a label goes gives a generic error. The assembler accepts registers the game does not have, and lets a script write its reserved zero register. Unknown names only show up in a later run. Constants the game would refuse are not caught. `file("BGM01.OGG")` is accepted silently, though the game adds its own extension. Each of these messages should name what the instruction or command expects, so users can fix their scripts in one pass.

Today `Instruction` walks the core shape and calls `Expect(",")` between operands, so a short operand list fails with a comma error that names neither the instruction nor how many operands it takes. `ParseValue` gets no context, so a register written where a label or value belongs says nothing about operand order. `IsRegisterName` accepts anything up to r65535 and nothing checks the register number against the game, so r300 assembles and the game reads it as 0. Nothing stops a script writing r254, the zero register the assembler reads constants through, either as a destination or as a command's result after `->`.

For core instructions I build the instruction's form once, for example "jz label, value". It comes from the shape words plus the opcode: jmp and gosub take a label, enter and leave a count, push and the second operand a value, and anything else is a destination. I use it in three messages. A missing comma says how many operands the form takes. Reaching the end of the line says how many were given. A register in the wrong slot names which operand is which, passed to `ParseValue` as its register message. Register validity goes in one `CheckRegister(reg, written)`: anything at or above `adv::RegisterCount` is refused, and r254 is refused where it is written. Raw register and result words and the call result pass written as true. For Operand words, `CoreOperandWritten` decides. `IsRegisterName` then drops its 0xFFFF cap, so the message can say "there is no register r65536" instead of failing to recognise it.

Command calls are checked between the passes, in `CheckArgument`. A wrong-kind argument is often an argument in the wrong order, so I append the call's full shape via `CallShape`. For arguments that pass, I add two checks. The first is a range check through an argument range table: it only applies when the operand is a constant, so I need `ConstantOf`, which follows `.equ` names to a number or a Mem.dat name and yields nothing for labels, texts, files and unknown names. I compare the value as int32 after truncation. The second is a warning, not an error, for a File argument whose name ends in an extension the game appends itself. It skips commands that take whole file names (data, INI, fonts, programs, and movie_play, which cuts the extension). The message needs the name as the user wrote it, not the stored upper-case bytes, so `FileValue` has to record the first UTF-8 spelling of each name. The assembler needs a warnings list and a `WarnAt`.

Unknown names outside calls are currently only found in pass 2, after pass-1 errors have already stopped the run. I add `CheckNames` between the passes. It walks raw values, operand values and offsets, Mem.dat words and `.start`. Calls already report their own unknown names, so `CheckArgument` records (line, name) in a set and `CheckName` skips any pair already in it, which also keeps the same name from being reported twice on one line. Names that are labels, Mem.dat names or equates are fine. `Underlying` stops after 17 hops, so a self-referring `.equ` is left for pass 2 to report.

Elsewhere, the parser takes a UTF-8 byte-order mark at the start and refuses UTF-16 sources. That is a small related fix in the tokenizer's file.

Tests should pin the exact messages: too few operands on jz, a register where a label goes, r255 and higher refused, r254 refused as a destination and after `->`, an unknown name on a core instruction reported alongside pass-1 errors but only once on a call, a swapped sp_set_ex call showing the call shape, an out-of-range constant, and the file extension warning that still assembles. A shared `SourceCase` helper keeps these as tables.